Deleting selected records or all records in the tables window runs with only a busy cursor or nothing at all, so a long delete cannot be followed or cancelled. These commands should get the same delayed, cancellable progress dialog as the other long commands. They ask for confirmation first, so the dialog must never pop up over that question while the user is still reading it.

The progress class builds its QProgressDialog at construction as a member. It sets the minimum duration to `delay_ms` and calls setValue(0) so Qt's own clock starts. Qt then decides when the dialog appears, and its timer can show it even if the operation has not reported anything yet. That is fine for the archive move. But DeleteSelectedRecords and DeleteAllRecords ask through `prompter_` before any work starts, so a user who takes longer than the delay to answer would see the progress dialog pop up over the question. There is also an ownership hazard. The dialog is a child of `parent` but lives inside this object, so if the parent is destroyed first it deletes a member it does not own. The workaround of clamping the value to at least 1 exists only to coax Qt into showing the dialog.

I want to make the dialog lazily. I keep the parent in a QPointer, the title, the delay and a QElapsedTimer. On the first Report after the delay I create the dialog with zero minimum duration and show it. Holding it in a QPointer covers the parent deleting it, and my destructor deletes it otherwise. Cancelled is false while no dialog exists, and Dialog() returns null until then, so callers that used the reference need updating. The clamp can go back to 0. Events are processed on every Report once the dialog exists, until it is cancelled. With that in place, the delete handlers can go through WithProgress, and they pass the progress object into the admin functions. Tests should check that there is no dialog before the delay or when nothing is reported, that one appears on the first Report after the delay, and that deleting the parent first does not crash.